Converting Windows-edition data files refuses a whole file when a text column's stored bytes end in FF FE, the marker that begins a compressed text. A moved column offset leaves those bytes, but so can a sound text that ends in U+FEFF, and the bytes cannot tell the two apart. Users with such sound files cannot bring their data across at all. I want those texts read as stored, each one named in the log, and the user told how many there are and where the log is, so they can check them.

Today `JetTextDamage` treats three things as signs of a moved column offset: a NUL character, a text that ends in U+FEFF, and a text longer than its declared width. Any of these refuses the whole file. The U+FEFF rule rests on the fact that only a whole two-byte character FF FE reads as U+FEFF. That means a text ending in U+FEFF is one whose stored bytes end in FF FE. The trouble is that a sound text can end that way too. The rule cannot be sharpened, because the bytes alone do not separate a sound value from an offset two bytes late. I drop that check from `JetTextDamage` and keep the NUL and over-length checks, which no sound text produces.

Silently accepting such texts would hide real damage, so the reader now counts them instead of refusing. It still reads the text as stored and names each one in a Warning line. The header comment says the marker is counted anywhere past the start of the stored bytes, not only at the end. I expose the count per table through a new `GetMarkedTexts` on the row source. The `CRowSource` base returns 0, so non-Jet sources need no change, and the Jet reader keeps a `markedTexts` count on each table's entry.

This file then has to carry the count up to whoever shows the user a message. I add an optional `qint64* markedTexts` to `StageWindowsDataFile`, `ReplaceWithSqliteCopy` and `ConvertWindowsDataFiles`, defaulting to nullptr so existing callers still compile. Returning the count some other way, for example through the reason string or a new return type, would disturb every caller and mix a warning into the failure path. An out-parameter that callers may ignore is the smallest change.

The count should reach the caller only for data that actually lands. Each function therefore counts into a local or into the conversion first. It adds to the caller's total only after success: after `ForeignLogLeftOut` in staging, after the staged file replaces the original, and after `converted = true` in the Jet loop. A refused or rolled-back file adds nothing. `ReplaceWithSqliteCopy` keeps its own local for the same reason, because staging can succeed while the swap fails. In `ForeignConvertOne` I add each table's count to `conversion.markedTexts`, looked up by its Jet name. When that total is above zero, the Info counts line gains a clause giving the number and pointing to the Warning lines. That ties the log summary to the individual entries.

For the message itself I add `MarkedTextsDetail`. It builds two string-table lines, `IDS_19077` with the count and `IDS_19078` with `theLog.GetPath()`, so the callers that show a conversion message can end it the same way. Those callers still need a look so they pass a pointer and append this detail when the count is non-zero. The test expects a converting case to show `IDS_19076`, probably the message those callers raise.

The test should pin down several cases. A fixture rewritten by `WithStoredText` so one text's stored bytes hold FF FE past their start, with the rest of the page moved as a writer would, must convert whole. It must log a Warning naming that text and show the message. The sound cases, U+FEFF inside a nickname and "\u00FF\u00FE" in a compressed name, must still come across with their values intact. Files carrying a NUL or an over-long text must still be refused whole, with both files of the pair untouched.